When a caller starts a camera and wants a particular size or format, the camera first streams at whatever format it was left in. Only then is it switched to the wanted one, so it streams twice. The camera should open and stream once, directly at the format the caller picks from its list. If that format cannot be used, the start should still succeed in the old format and report why.

Today VideoStart(DeviceName) opens the device through VideoSample->StartVideo, which runs it in the format it was left in. Callers such as the command-line camera then read GetListOfSupportedVideoSizes and switch size afterwards, so the stream starts twice. Once running, fLastFailure is cleared unconditionally. The sample now has a ChooseStartFormat hook that StartVideo consults after listing formats and before the first run. I can keep the old overload by forwarding it with an empty chooser, and add an overload that installs the chooser on VideoSample next to BeforeRun. I prefer this to a separate "set format then start" call, because the list only exists once the device is open.

On success I should no longer clear fLastFailure. I should copy VideoSample->LastFailureText(), which stays empty unless the chosen format was refused or could not stream. Tests should check a single OnBeforeStream run, that the offered lines match the later list, and the chosen width, fourCC and rate. -1 or an out-of-range index should keep 640 YUY2.